The painted switch button in the Qt window can only be worked with the mouse. Tab and Shift+Tab pass over it, Space and Enter do nothing, and nothing on its face shows that it has the focus. Keyboard users cannot start or stop a load.

The switch should behave like an ordinary push button. It should be reachable by Tab and Shift+Tab and show a focus mark. Space, Enter and keypad Enter should press it once, even when the key is held down. It should ignore other keys and keys with modifiers, and a press should be cancelled cleanly if the focus moves away.

Today the adapter widget passes only the mouse to its core control: press, release and move reach the button, and the widget shows the button's bitmap. The widget never sets a focus policy, so Qt's default leaves it out of the tab chain. It has no key or focus handlers, so even a focused widget would drop Space and Enter. The core button now has its own keyboard side: KeyDown and KeyUp take a key kind (space, enter, other), SetFocused marks the face, and a Focused query exists. The adapter has to feed these and prove that it does.

In the widget I give it StrongFocus and map Qt keys onto the core's kinds. Return and keypad Enter both count as Enter. I let KeypadModifier through but treat any other modifier as "not mine" and hand it to QWidget's default handler, so shortcuts and a default button on the parent still work. focusInEvent and focusOutEvent call SetFocused. On losing the focus, the core drops a held key without a click, because the release will go to another widget.

I considered having the adapter fake mouse presses at the button's centre. That would muddle the rules the core already has for a key and the mouse holding the button at the same time, so I send keys as keys. Auto-repeat is the subtle part. The window system sends a release and then a press, both marked as auto-repeat, for each repeat. The core already ignores a second KeyDown while a key is held. So the adapter only has to skip releases with isAutoRepeat(), and a held key stays one press.

The adapter tests should pin down what crosses the boundary. The focus policy must be StrongFocus. A Space press must check the button and leave it pressed. Three repeat pairs must log no click and keep it pressed. The real release must log exactly one click and clear the pressed state. Return, and Enter with KeypadModifier, must each click once, giving three clicks and an odd number of toggles. Ctrl+Space and the A key must change nothing.

A second test covers the focus. Sending FocusIn must set Focused and change the shown image, with the frame's first dot black at pixel (5,5) on the light face. A Space press followed by FocusOut must clear Focused and Pressed, and the later Space release must log no click. The button stays checked from the press, as when a mouse press is dragged off. After unchecking, the image must match the unfocused one again, which shows the frame goes with the focus.

The adapter test file needs QKeyEvent and QFocusEvent, and its header comment should now mention keys and focus. A small Key helper builds and sends the events, with optional auto-repeat and modifiers. The window-level tests also need to check that Tab and Shift+Tab reach the switch from the real form. They should check that the switch stays reachable while a load locks the other inputs. I'll check the core's own tests cover the mode-specific cases, such as the push button and indicator modes and disabling while a key is held, rather than repeating them here.